The test suites describe the wire format in too many places. Some lean on the production framing code, which means a framing bug can hide behind a test that uses the same code. Others rebuild frames, read replies and open raw sockets by hand, each in its own way. Several suites also import support headers from another suite's folder. I want one shared test-side description of the wire format and one shared place for test support. Tests should state the bytes they expect on their own, without duplicate checks.

This channel-service test file pulls in "channels/Framing.h" for two things. The `notification` helper calls `framing::notificationBlock` with a QString name and an integer. `AnOversizedFrameClosesOnlyThatConnection` uses `framing::kMaxFrameBodyBytes` to build a length header one byte past the limit. It also takes `ServiceHarness.h` from the channels suite's own support folder. The host-fault, request-loop and hostile-client suites carry their own frame builders, reply readers and raw socket code. Those are the copies I am pulling together into the shared `wire` helpers, plus a frame-reading call on the loopback client, all under tests/support.

Here I drop the Framing include and switch to tests/support/ServiceHarness.h. `notification` becomes `wire::framed` with a lambda that streams the `const char*` name and then the `qint32` value. The bytes must match what the service really sends. The shared helper probably fixes the stream version the way the old request builders did (Qt_4_6), but I still need to check that. The existing notification expectations in this file are the test of that.

I delete the oversized-frame test rather than rewrite it without the production constant. The hostile-client suite already has a huge-length case, where a too-long header closes the connection and the service keeps serving. That one probably covers the same ground, and its survivor checks need a look to be sure. What stays here pins handshakes, concurrent connects and pruning of clients that leave, all against fixed byte strings like `kRequestAnswer`.